Invoice text with a lone UTF-16 surrogate is currently written out with U+FFFD in its place. The interpreter's own repair drops such surrogates instead. The escaping step should drop them too, so that both paths agree, no stray replacement characters reach the invoice XML, and clean text and valid surrogate pairs come through unchanged.

Right now escapeXMLdata sends surrogates, the other controls, U+FFFE and U+FFFF into a default branch. There a character for which QChar::isSurrogate is true is turned into QChar::ReplacementCharacter, while the other controls, U+FFFE and U+FFFF are dropped. A surrogate only reaches that branch when it is unpaired, because the "surrogate pair kept" case expects a valid pair to pass through. So "a", U+D800, "b" comes out as a, U+FFFD, b. That disagrees with the interpreter's repair, which drops lone surrogates. The fix is to stop special-casing surrogates in that branch and let them fall through with the other characters that are dropped. I will also reword the header comment, which still says lone surrogates become U+FFFD.

Invalid UTF-8 from fromUtf8 is a different case. It already arrives as U+FFFD, and U+FFFD is legal XML, so that test keeps its two replacement characters. In the tests, the lone high and lone low surrogate cases should now expect "ab" and "b". I will add a case with a lone high surrogate directly before a valid pair. It should leave only the emoji, which checks that dropping the stray half does not also swallow the pair that follows.